The device object acts as an IAudioFunction facade, but today it cannot hand calls to the audio function that the configuration parse produces. It should pass engine count, entity count, engine info, Start and Stop to that function. It should keep answering the feature set, device object and graph building itself, using engine info it is given. Without this, callers get the device's own answers rather than the function's.

At present SetFunction records only the function's power management interface and its builder. The device keeps no reference to the IAudioFunction that the configuration parse creates, so a facade query such as GetEngineCount has nowhere to go except the device's own empty answers. I will give SetFunction a leading PAUDIOFUNCTION argument and store it in m_FunctionAudio next to m_FunctionPower and m_FunctionBuilder. I am adding it to the same setter rather than creating a separate one because all three interfaces come from the same parse and should be set and cleared together. A separate setter could leave the device holding a stale audio pointer while the others are gone. For what the device answers itself, GetFeatureSet needs default engine info, so I am adding SetDefaultEngineInfo to fill m_DefaultEngineInfo.

The facade methods will probably need to forward to m_FunctionAudio when it is set and fall back when it is null. The existing test for the facade without a function should still pass. Every call site has to change to three arguments, including the port and device-object tests. A new test should use a fake function with recognisable answers. It should check that engine count, entity count, engine info, Start and Stop are forwarded. It should also check that GetFeatureSet returns the default info, GetDeviceObject returns the functional device, and BuildGraph succeeds without calling the function.